The preprocessor walk source, like other parts of the tree, drifts from the project's formatting rules. Its includes are out of alphabetical order, and one loop header runs past the line-length limit. It should match the formatter's output, so that later formatting checks and diffs stay clean.

In the preprocessor walk file, the include block lists "xml/xml_document.h" ahead of "preprocessor/xml_preprocessor.h", which breaks the sorted order the formatter expects. In processInclude, the range-for over attributeValue(element, "inherit_attributes") split on ';' with Qt::SkipEmptyParts sits on one overlong line. The reformat puts the include in sorted position and breaks the loop header after the colon. The loop still copies each named attribute from the include element onto included.root when the element has it. Other sources are getting the same pass at the same time, with include reordering, wrapping and comment alignment, so this is one part of a tree-wide format sweep.

I apply the formatter rather than hand-editing, so its rules decide the layout and nothing is left to taste. The include order needs a check that no header depends on another coming first. Moving xml_document.h after xml_preprocessor.h should be fine if each header includes what it needs. Behaviour does not change, so no new test is needed. The existing preprocessor tests, plus a clean build and a formatter check that reports no differences, are enough.